A spin edit's owner acts on the value at every keystroke. Typing "12" into a count field therefore acts on "1" first, and that can cut rows or columns. A refused text such as "1.5" stays in the field. The value should take effect only when it is complete: on Return, on leaving the field, or on a step. A refused text should put back the value from before.

Today the spin model has the text and its last good integer, but no entered value. CheckInput tests TextIsInteger, shows an error and returns focus on failure, and otherwise calls Leave to limit the text. Nothing records which value was actually committed, so the owner can only follow the text as it changes. A partial entry like "1" on the way to "12" looks the same as a finished one. After a refused fraction the bad text stays in place. I'll add an entered value to the model, kept apart from lastGood_. SetValue writes it. Enter commits it only when the text is a whole number, limiting it first. Revert writes the entered value back as text. Steps enter the new value at once.

The widget then emits valueEntered only when the entered value really changes. That covers Return, leaving the field and steps, but not the owner's own SetValue. Return still passes on to the dialog's default button unless the text is refused. The model test should pin down these points. "1" does not change EnteredValue. "1.5" is refused, and Revert gives back "12". "99" is limited to 20. A step enters its value at once.